The self-extractor can now place files at any depth, but the setup program still starts with the package folder as its current directory, and that must stay a classic path. With a long extraction root, extraction runs and the launch then fails. A too-long folder should be refused up front, with a clear message pointing to /UFPATH=.

The package folder is the full extraction root, with a trailing backslash, plus "OVRA", the build id and a backslash. Nothing currently checks its length against MAX_PATH. Payload files can go deeper, but a current directory and the program started from it stay classic paths. So I want a pure rule, FitsWorkingFolder, in CExtractionRootRules that holds at most 259 units, terminating NUL not counted. The rule applies first to the folder with a trailing backslash. Then it applies to the folder plus the setup name. When the name has no dot, the shell adds ".exe", so four more units count. An empty setup name checks only the folder.

The app calls this rule right after CaptureCleanupPlan and before CheckDiskSpace, so nothing is extracted on failure. It reports through m_errorReporter and exits with kExitNoRoot. The tests should pin the exact 259/260 boundary, a folder passed without its trailing backslash, and the implied ".exe": "setup" fits where "setup1" does not, and "setup.exe" versus "setup1.exe" at the same folder behaves the same way.